Several source files are no longer laid out the way the project's formatter lays them out. Lines are wrapped and joined inconsistently, so the formatting check flags them and later edits pick up unrelated whitespace noise. These files should match the formatter's output again, with no change in behaviour.

In this file two spots have drifted from the formatter's layout. The first is the EVP_DigestVerify call in ed25519_verify: it puts signature.size() on its own line even though the message-pointer argument fits on the same line. The second is in verify_package, where the single-line early return after ed25519_verify runs past the column limit. The formatter would join the first and break the second onto an indented line. Other files, including the enclave test, the signer and update-feed helpers and the fake download code, need the same kind of rewrap, and I'm doing them together so the tree matches in one pass.

I'm re-running the formatter over these files rather than hand-editing only the lines it complains about. Hand edits tend to drift again. Nothing semantic moves. The short-circuit order, the return values and the "the package signature does not verify" message all stay as they are. The existing verification tests should pass unchanged, and a clean run of the format check is the real test.